An install record from an earlier version can hold copies of gameplay values that were merged with an addon the game loads before the KVX-HUD. The checker judges such a read only by whether the addon's file has changed, so it is told as a change or a removal, or not at all. Where it is told, it says that installing again changes nothing. That is wrong. Those copies should be merged with what the game loads after the KVX-HUD, so the game stays right once the addon is removed. The question should say this plainly, not call the addon removed, and offer installing again with "yes" as the default.

ChangeOfRead compares a recorded read with what the game gives now. If nothing is found now and the record names an addon, it reports AddonRemoved. A record from an earlier version has the addon's loose smg1 script where the game's own file should be. For that record, the question depends on whether the addon's file still matches. When it does not, the AddonBeforeOurs paragraph says that installing again "changes nothing the game shows" and tells the user to move the addon out. When every cause is AddonBeforeOurs, GameChangeQuestion marks the question Dangerous and asks "install again anyway?". The real fault is the merge itself: our copies should never have taken values from an addon mounted before ours. Whatever that addon gives now, the record is stale.

So before looking at the current read, I check whether the recorded addon is still mounted before ours. If it is, I report AddonBeforeOurs right away. I add an IsMountedBeforeOurs helper that scans Game.MountedAddons() for a search path with BeforeOurs set and a matching folder name. I could reuse AddonKind's Game.AddonMountedBeforeOurs instead, and I still need to check whether that would do the same job here. The AddonBeforeOurs paragraph is rewritten to say the copies were merged with the addon and that installing again merges with what loads after the KVX-HUD. The onlyAddonsBefore special case goes away, so the question always ends with "Do you want to install again now?" and is no longer made dangerous by this cause. The enum comment changes to match.

The test installs with addons, then rewrites the marker. The game's own smg1 read is replaced by one from custom/aaa_addon, with the file's real hash, and the matching miss is dropped. The test then answers no once. It pins down one dialog, text starting with the merged sentence, no "removed since", the new closing line, and a Yes default.